While a run to the end is under way, the program still reacts to the other commands. RUN, RESET, LOAD, SAVE, EDIT, ERASE, the tape arrows, the save-image button, VERIF, DEL, the steps bar, Annulla and Ripeti can change the tape, the table or the history between slices, or open dialogs in the middle of the run. Only a few menu items are greyed out, each by its own rule. The wanted behaviour is that, while the run goes on, every command it forbids does nothing and asks nothing, and that each one works again once the run is over.

Today the only guards are scattered. In the menu, Esegui is enabled when runToEnd.active or when history is not changing. Importa is enabled only when the run is not active and history is not changing. Annulla and Ripeti follow canUndo and canRedo, and Esporta has no rule at all. Esegui_Click refuses on history.changing() only after checking runToEnd.active. The buttons have nothing: Command1_Click goes straight to a press. The run to the end yields between slices, so any click that arrives then, or any direct call from a shortcut or a headless driver, acts on a machine that is half run. The cause is that the decision lives in enable lambdas on menu items, not in the handlers, and each item words it differently.

My plan is one question asked in one place: is this action allowed on this form now? The same answer should drive the menu's enabled state and the first line of every handler. I could add more enable lambdas, one per button, or put an inline runToEnd.active test in each handler. Both would copy the same condition many times, and the copies would drift, which is how the current set came out uneven. A check inside the handler also covers callers that never pass through a greyed-out widget. So the menu specs should name an action instead of carrying a lambda, and Command1_Click, Esegui_Click, stopRunToEnd, importClick, exportClick and the rest should return early when it is refused.

The edge cases sit around the run itself. Esegui has to stay allowed while its own run is active, because the same item stops it. It must be refused while a RUN press is yielding, because the run waits for the press to end, so the allowed check has to come before the active branch. Stopping gets an action of its own. After the run, Redo stays refused: the run is recorded as a new change, so nothing is left to redo. EDIT has two parts, the input box and the writing of its text. I want the writing to be its own entry, editTape, returning what it wrote. That way it can be refused on its own, and the headless writeInput can call it directly instead of faking an input answer.

Comparing whole machines in the tests is clumsy with the local Snapshot and difference helpers. They copy every box, cell and rule slot by hand. With form.machine() giving the machine as one value, a shared differs(form, machine) can replace them, and this test can use the common fixture (StartedForm, clearScratchFile) instead of its own ScratchFolder.

The new test goes through every refused handler. To be sure "nothing happened" is not just "nothing to do", each case first gives the handler real work: a table with "@" and checkMode 2 for DEL, uncommitted typing in the cell boxes for the save-image button, and one change to undo and one to redo. Every dialog answer is also ready: an input, a file to open, a file to save. Then I start the run, take one slice of 100'000 so it is active, and press the handler.

The test should pin down several things. The machine must be unchanged, and so must checkMode. The run must still be active. No input was asked, no file dialog was opened and no message was shown. After stopRunToEnd and a final slice, the action must be allowed again, except Redo. A second test presses Esegui from inside onDoEvents during a RUN press with 3 steps. It must find RunToEnd refused and start no run. The caption must stay "&Esegui fino alla fine", and Text7 must read "3".